Reading files has two problems when scanning real project folders. A project or module saved with a byte-order mark, as UTF-8 or UTF-16, comes in with the mark and the raw multi-byte text, so entries are not recognised. The wanted result is Windows-1252 text without the mark, with '?' for characters it cannot show; files without a mark keep their bytes as they are. A name that points to a named pipe, device, socket or folder should be refused before any read, with a message naming the file and what it is. Today a pipe can hang an unattended batch.

Two things go wrong when the file-reading classes meet real-world folders. TStringList::LoadFromFile passes bytes through untouched. That is right for eight-bit text, and the existing KeepsBytesOfEightBitText test relies on it. But a file that starts with a UTF-8 mark (EF BB BF) or a UTF-16 mark (FF FE or FE FF) keeps the mark glued to its first line. A UTF-16 file also arrives as text full of NUL bytes. The second problem is opening: TFileStream only learns that a name is not a regular file when open or read fails. For a folder the message today is just "Cannot open file /tmp", which the ModesAndMessages test pins. For a named pipe, opening it to read waits for a writer that never comes.

For decoding, I only act when a complete mark is at the very start of the file. UTF-8 gets decoded to code points. UTF-16 is read little- or big-endian according to its mark. Each code point then maps to Windows-1252: Latin-1 characters map straight across, the euro and the other 0x80–0x9F extras map to their 1252 slots, and anything else becomes '?'. Line splitting has to happen after decoding, because in UTF-16 a CR LF is four bytes with NULs in between. A file that only begins with EF BB and no BF is not marked, so it must keep every byte. I also need to settle what a trailing odd byte in UTF-16 means, rather than read past the end.

For refusing non-files, I check the path's kind with stat before anything opens it. I considered opening with O_NONBLOCK and checking afterwards. That would avoid the wait on a pipe, but the file would still get opened, and a FIFO or device would look like an empty file instead of giving a clear error. With stat, the file is never touched and I can say what it is. The check lives in one place, TFileStream's open-for-reading path, so TStringList::LoadFromFile and TMemoryStream::LoadFromFile pick it up as well. If either of those opens the file another way, it needs the same check, and the tests will show that. The message keeps the EFOpenError type and the "Cannot open file <name>" prefix, then adds ": it is a named pipe", "a device", "a socket" or "a folder", followed by ", not a file". Callers that only check the prefix keep working. stat follows symlinks, so a link to a regular file still loads. There is a small window between stat and open, which I accept.

Creating a file is not covered here. fmCreate has its own error, "Cannot create file …", and that stays as it is.

The folder case in ModesAndMessages now gets the longer message, so I drop that line there and cover folders in the new test instead. Other users of this message are the scanner wizard and folder-search tests, which expect unreadable files to be skipped and named. Their exact reason strings still need to be checked against the new wording.

The tests should pin down four decodings: a UTF-8 mark with CR LF endings, a euro sign and a character Windows-1252 lacks; UTF-16LE with CR LF; UTF-16BE with a bare LF; and a near-mark that stays raw. Lines are joined with a bar so the whole result is compared at once. For refusals, one test builds a pipe, a bound Unix socket and a folder, and also uses /dev/null. For each, it expects the exact message from all three entry points. It also asserts that the pipe was never released, which shows nothing blocked on it or read from it. The socket's descriptor is closed and the folder removed afterwards.